When a skin has no picture for a requested key, asking the theme for a frame of that picture should give back an empty bitmap. A frame request should not leave whatever the caller's bitmap held before, because stale pixels would then be drawn as if the skin supplied them.

This typed test already covers both menu kinds. It loads a ready theme from a file, checks that only the file-defined rows take its colours, and checks BarWidth. I want it also to show how GetThemeBitmapFrame behaves when the skin does not define the requested picture. SKIN2_TITLEBUTTONS is probably absent from this test skin, but I still need to confirm that against the fixture.

The frame path probably returns early when the picture is missing. That would leave the destination untouched instead of clearing it. The risk is that a caller reuses a TBitmap and then paints leftover content. The fix I have in mind is for the missing-picture case to empty the destination for frame requests, matching the plain bitmap lookup. I would not make callers clear the bitmap themselves.

The test pre-fills the strip with white at 5 by 5, so a no-op would be caught. It then requests frame indices 16 and 18, which are probably out of range for any real strip. Finally it asserts that the strip is Empty().